The virtual base only makes progress when the end-to-end driver runs its message pump, because the pump waits on the base's handle and services it. When the driver is busy elsewhere, stuck in a slow step, or the client is blocked, the base stops reading, replying and delivering. A real base does not behave this way, and latency figures and expected transcript lines then depend on when the driver happens to pump. The base should run on its own, serviced continuously for as long as it is open. Scenario steps that act on it should still take effect promptly and in order.

Today `BaseServer` has no activity of its own. `Driver::PumpOnce` puts `base_.WaitHandle()` into `MsgWaitForMultipleObjects`, calls `base_.Service()` before and after dispatching window messages, and `Execute` takes `base_.Sim()` to poke the simulated base directly. So pipe I/O, replies and delivery all happen on the driver's thread, and only while it pumps. Anything that keeps the driver from pumping freezes the base too, which skews timings and what ends up in the transcript.

I will give the server its own thread, started in `Open` once the pipe exists. `Open` fails with an error if the thread cannot start. The thread waits on the server's wait handle and on an auto-reset wake event, with a 50 ms idle timeout, and then calls `Service()` under a critical section. That moves all of the base's state onto one thread except what the driver reaches in through the server.

The driver's direct use of `sim::SimBase` has to go. A `With(action)` entry runs the action under the same lock and then signals the wake event, so the thread services the result right away instead of waiting for the timeout. `Plug` and `Unplug` take the lock around `present_`, `generation_` and `readWanted_`; `Plug` also wakes the thread. `PumpOnce` keeps pumping messages but no longer waits on or services the base. Other callers of `Sim()` still need a look.

The new thread writes to the transcript and, through alerts, to `Latency`, so both need their own mutexes. Their accessors must return copies rather than references into vectors another thread may be growing.

Shutdown order matters. The destructor sets `stop_`, wakes the thread and joins it before `link_` is reset and the pipe handles are closed. Only then does it close the wake event and delete the critical section, so `Service` never runs on torn-down state. The thread reads `stop_` without the lock, so I should check how it is declared.

Tests should pin down a few things. The base answers and delivers while the driver is not pumping. Steps sent through `With` still reach the client in step order. Unplug and replug bump the generation exactly once. Destroying the server never hangs or crashes while the thread is idle or mid-service.